Tracking-event posts currently use the same connect timeout and low-speed window as update downloads. A stalled tracking endpoint can therefore hold an update for a minute or longer. Posts should give up much sooner, both while connecting and while stalled. The user should be able to set that shorter post window from the command line.

Right now setCommonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME once, from connectTimeoutSeconds and lowSpeedSeconds, for every transfer. A POST (the library only posts tracking events) therefore inherits the 60-second default low-speed window and the full connect timeout. An event can simply be sent again later, so it should not be allowed to block an update. I'll add postLowSpeedSeconds to TransferLimits, defaulting to 10. I'll also move both curl settings into setRequestOptions, where I know whether the request is a post. For posts the window becomes postLowSpeedSeconds, and the connect timeout becomes the smaller of connectTimeoutSeconds and that window. A separate post connect timeout would just be another knob.

On the command line, --post-low-speed-time sits beside --low-speed-time. It uses the same seconds() parser, so 0 is refused. Its help text takes the default from TransferLimits{}. Tests should pin the default of 10, parsing of a chosen value, and refusal of 0. They should also check that a post to a listener that accepts the connection and never replies fails with CommunicationFailed when the other limits are set to 600 and the post window to 1.